The settings for mixing substances in an evaluation are read but never reach the solver. Changing the density-separation strength, turning thermal exchange on or off, or changing the heat-exchange rate has no effect, because the substance-settings push does nothing. These values should reach the engine each time settings are pushed, the same way the granular, plasticity and crushing settings already do, so mixed-substance scenes behave as configured.

Right now pushSubstanceSettings takes a FluidSettings and ignores it, and the file header even says the mixing settings are not pushed yet. Its neighbours, pushGrainCrushing and pushPlasticity, forward fields to setter functions in the substances code. The per-cell heat-exchange and density-separation passes get their parameters from setMaterialSeparation and setHeatExchange, which the substance table header declares. The new benchmark calls those same setters directly. So the fix is to include that header and forward s.densitySeparation to the separation setter and s.thermalOn plus s.heatExchange to the heat setter. The header comment also needs updating.

thermalOn looks like an integer field, so I convert it with != 0 rather than passing it straight to a bool parameter. Per-material values such as each preset's own heatExchange go through setMaterial and are not this function's job. I am not clamping densitySeparation or heatExchange here. Whether the setters handle zero or negative values still needs a look. A test should set these fields, push them, and check that the engine state reflects them, including that thermalOn being 0 turns heat exchange off.